Our controller test double cannot copy a fault a real controller was seen to make: it answers one day-log block request twice, the second copy arriving late, just ahead of its answer to the next frame. We need the double to reproduce that, so tests and bench scenarios can check that the download then fails and does not save shifted data.

The DoubleMachine struct describes what the fake controller serves: dayLogs by exact name, and listsDayLogsByDigit for the other listing style. Raw blocks carry no length and no checksum. So a block sent twice, late, is read as the next block, and every later block is shifted by one. The old test fed a single overlong reply through a scripted reaction. That cannot show a repeat that arrives behind a later request. I am adding an optional offset, repeatsBlockAt, to the machine description. When serveDayLog answers the block request at that offset, the session keeps a copy and writes it ahead of its answer to the next frame. Making it optional means the default machine stays well-behaved. Matching the offset against whichever day log is being served keeps the setting simple.

Other parts must follow. The Session needs an owedRepeat field, flushed in handleFrame. The bench scenarios get a "day-logs-repeated-block" machine. The transfer tests need table rows covering:
- a repeat after a shorter last block,
- a repeat with whole blocks only,
- a repeat of the last block,
- an immediate repeat,
- an overlong block.

Every row must fail the download and close the connection. The size asked again after the last block shows up in the expected frames, and the tests should pin that down too.